The reader controller only ever reports events to the app through one generic callback that carries a wrapper dictionary. Apps that want to react to a particular event, such as a card being waited for, a PIN request, a transaction result or a Bluetooth connect, must pick the wrapper apart themselves. Many events are never raised at all, and replies from readers on current firmware are not decoded on the sale road. The controller should raise every event, keep the generic delivery, and also call a typed per-event delegate operation on the main queue. Delegates that don't care about an event should be able to ignore it.

Today VevErarizControllerDelegate has a virtual destructor and onVevErarizGenericCallback, which takes an immutable copy of the event's wrapper. On the controller, only a few event operations exist, such as PS_onBTv4Connected and raiseError. There is nothing that turns an incoming reply frame from a current-firmware reader into those events. So most of the sale flow has no event path. Where an event does exist, the app only gets the dictionary.

My plan is to give the delegate one virtual operation per event, each with an empty default body. A delegate then overrides only what it needs, and a missing override simply means that call is skipped, which I'll say in the comment. The arguments follow the event. Integers are the core's per-type numbers, and strings, dictionaries and arrays are passed by const reference. Objects like a peripheral, accessory or CAPK travel as a platform::Value, because the delegate shouldn't depend on those types directly. Several events have two shapes, so they get overloads: WaitingForCard with and without a number, BTv2Connected and BTv4Connected with and without a Value, ReturnEncryptPinResult, ReturnAmount and ReturnPinEntryResult. I'd rather post both shapes than pick one, so either kind of delegate keeps working.

On the controller, every remaining event gets its own PS_ operation taking the wrapper by value. They all follow the same steps: name the event in the wrapper, do the bookkeeping, hand a snapshot to the generic callback, then post the typed delegate calls to the main queue. Repeating that in sixty-odd bodies invites drift, so I'll route them through one private helper, deliver. It takes the name, the wrapper, a list of blocks and an optional `after` step, which is where things like clearing the command history after an event belong. Each block is posted as its own operation and looks up the delegate only when it runs, not when it is posted. If the app swaps or drops its delegate in between, the call goes to whatever delegate is current, or to none.

Alongside the events I'm adding the link queries isConnectedBTv2Device and isConnectedBTv4Device, plus genericVevErarizFunction. That function answers a number for "getRezOvoduControllerState" and "getZiriZavControllerState", and null for "sendApdu" and any other name. I'm also adding the OTA hooks sendOTACommand and OTA_Generic_Internal, and an empty BluetoothTesting_Internal. The sale-reply decoder is decodeSaleReply, and a static installSaleReplyDecoder registers it as the core's reply decoder. It covers the common path, response acknowledgements, the duplicate rule and the sale-flow frames. Its helpers stay private. raiseLater and raiseErrorLater defer raising so that events come out of the decoder in order. Check-card results, device info, the init result and the last-transaction-step bookkeeping each get their own decode function.

There are edge cases to handle. The generic delivery must come before any typed call, and `after` runs before the blocks are posted. Overloaded events post both calls in a fixed order. Wrapper keys a frame lacks should leave defaults rather than fail. The registration hook in the core and the implementation file both need to change, and I should check that existing callers of PS_onBTv4Connected and raiseError still fit the same pattern.

Tests should check several things. For each event, the generic callback sees the named wrapper first and the typed call follows on the main queue. Clearing the delegate after posting means no typed call happens. Overloaded events reach both overloads. genericVevErarizFunction returns numbers only for the two state names. And a sample of decoded frames, including a duplicate, should produce exactly the expected events.